While a device streams data and the text view follows the end, every repaint tick redraws the whole window, even when only the last row or two changed. At a device's pace this is wasted drawing every frame, and the cost grows with the window size. I want the following view to repaint only what new bytes actually changed and keep the rest of what is on screen. The result must look exactly like a full redraw in both text and hex mode, including after partial lines, lines that grow, and floods that scroll more than a page.

Right now `OnRepaintTimer` clears the pending flag, calls `SyncScrollBars()` and then `viewport()->update()`, so the whole viewport is invalidated on every tick. When following, `SyncScrollBars` probably moves the vertical scroll bar to the new end, and the default `QAbstractScrollArea::scrollContentsBy` responds to that move, most likely by scheduling another full update. Every other state change, such as hex mode, stamps, controls, encoding, caret, colours, font, search, find, selection and select-all, also ends in a plain `viewport()->update()`.

When following, new bytes can only change the last row that was on screen (a line that grows or ends) and add rows below it. Every row above that is already correct, just higher up. So I can shift the existing pixels up by the number of rows the top moved and invalidate only the band from the old last row to the bottom. To do that I need to remember the absolute top and last row numbers at the previous paint. I compute them from `FirstRow()` plus the scroll bar value, and `FirstRow() + RowCount() - 1`. Because the numbers are absolute, dropping the oldest held lines does not break the comparison.

I will keep this in a new `ShowWritten` that the timer calls instead of the full update. The shortcut only applies when all of these hold: `m_bFollow` is set, a previous state exists (not `kNoRow`), the new top is not above the old one, the shift is less than `VisibleRows()`, and the old last row is still at or below the new top. A flood that scrolls more than a page fails the shift check and gets a full update. The line height must also be a whole number of pixels. `viewport()->scroll` moves whole pixels, so a fractional `LineHeight()` would accumulate misalignment. I check that the truncated height still compares equal to the real one and fall back otherwise.

The scroll bar move made inside `SyncScrollBars` would still reach `scrollContentsBy` and scroll or repaint on its own. So I override it and skip the vertical-only case while a flag is set around the sync in the timer. Any other scroll, including a horizontal one or a user drag, resets the remembered top to `kNoRow` and goes to the base class. The next written bytes then start from a full repaint. For the same reason, every place that currently calls `viewport()->update()` for a state change must clear the remembered state, because those changes alter rows above the last one. I will add a `RedrawAll` that sets `m_nShownTop` to `kNoRow` and updates everything, and switch all of those call sites to it. The header needs the two declarations, the override, `kNoRow`, the two row members and the flag.

Some cases need care. When the view is not following, the full update still happens. The first tick after construction or `Clear` has no previous state. A row that is partly written and later finished is repainted because the band starts at the old last row, not after it. The caret and the horizontal range probably still need a look, to confirm they do not leave stale pixels above that band.

The test should write pieces step by step in both modes. Some pieces end their line and some do not, the sent and received attributes alternate, and one piece is a 4000-byte line that forces a scroll of more than a page. After each piece it waits for the sync. Then it grabs the viewport's pixels from the screen, forces a full `repaint()`, grabs again, and expects the two images to be identical.